Attachment containers, slot references and bone references each build their QML ids on their own, from free helpers and ad hoc caches. The converter should name every skeleton element through one shared source, so that a given element always gets the same id wherever it is written.

Right now attachmentContainer calls containerId and slotId from the qml_ids helpers directly. Skinned meshes keep their own BoneIds cache, built from the skeleton's "bones" array. In that cache any index outside the skeleton falls back to the bone without a name. Because each place derives ids alone, nothing makes sure two writers agree on an id, and root keeps getting threaded down just to reach the bones. I want one IdTable, built once and passed by const reference. writeAttachments and attachmentContainer take it and ask it for ids.container and ids.slot, and splitSkinnedVertices takes ids.boneAt instead of the bones array.

The header therefore includes qmltext/id_table.h, and the source drops its qml_ids include. Every caller of writeAttachments needs to build or forward the table; that still needs a look. The item writers move to AttachmentPlace at the same time. Tests should pin down that the container line stays the same: the id, then "; setupParent: " only when the slot name is non-empty. They should also check that out-of-range bone indices still map to the nameless bone's id.